When a top-level window becomes the foreground window while it is still hidden and is only shown afterwards, the taskbar learns that the window was created but is never told that it is active. The taskbar ends up showing the wrong active entry. A window that is already the foreground window when it first appears should be announced as active right after it is announced as created.

Right now WindowShown looks up the window and posts whatever m_taskbar.Shown returns. Activation reaches the taskbar only through Activate. As the comment says, the taskbar hears of a window the first time it is visible, before it is activated. So a window that got focus while hidden probably has its activation dropped, since the taskbar does not know it yet. When it later shows, only the created notice goes out, and no activation ever follows. The fix is in WindowShown. When Shown yields a post (meaning this is the first announcement) and m_windows.Foreground() is this hwnd, I also post m_taskbar.Activated(hwnd).

I gate this on `created` so that re-showing an already-known window does not post a second activation. I also skip the case where Shown gives nothing. The order matters: the created notice goes first, then the activated one. The test should start a hidden probe "EARLY", make it the foreground window, show it with SW_SHOWNA, and expect CREATED then ACTIVATED for it. That raises the counts in the later waits by two.